A conditional download that gets a "not modified" answer still makes a hidden part file in the target's folder before it knows whether any body will come. It then removes the file again. The bigger trouble is that when the folder cannot be written to, or does not exist, the fetch fails with a "cannot create file" error, even though the server said nothing changed and there is nothing to save. A bodiless answer should touch no file and report no error. A body, including an empty one, should still be written and put in place as it is today.

Today PartFile makes its hidden file in its constructor. It builds a name from the target's folder, the process id and a static counter, and opens it with kCreateNew. If the name already exists it tries another, up to 100 attempts, and stops early on any other errno. If no file opens it records kCannotCreateFile with the system error text. TransferUrlToFile builds the PartFile right after setting up curl and returns Failure(part.Error()) at once when IsOpen is false. So every transfer needs a writable target folder before the request is even sent. That includes a conditional one whose likely answer is 304. The destructor then removes the uncommitted file, which is wasted work on disk for a "not modified" reply.

The cause is that file creation is tied to the object's construction and not to the arrival of a body. I plan to move the creation loop into a private Create() that returns true when the file is already open, and otherwise runs the same naming loop. Write calls it first, so the first bytes of a body make the file. Commit also calls it first, so an empty 200 body still yields an empty target file through the usual rename. The constructor then only stores the target, and IsOpen and the early-failure check in TransferUrlToFile go away.

Another option is to keep the eager creation and skip it only when validators were sent. That couples PartFile to the caller's request logic, and it would still fail if the server answered 304 anyway. Lazy creation covers every bodiless answer without PartFile knowing anything about HTTP.

I need to watch a few edge cases. When Create fails, path_ must be cleared; otherwise the destructor would try to remove a path that was never made. It could even be a name that already existed and belongs to someone else after an EEXIST run. Errors also move: a folder that cannot be written now reports kCannotCreateFile from inside Write, during the curl callback, not before the request. I should check that the write callback's false return surfaces part.Error() and not a generic curl write error, much as the too-large limit probably already does. Since Write calls Create before it counts written_, a failed creation returns before the byte count or the maxBytes_ check are touched.

A test should fetch a feed once to get an ETag. It should then fetch again with those validators into a path whose folder does not exist, and expect notModified with an empty errorText. Existing tests for plain downloads, empty bodies and failed transfers should keep passing, which shows that Commit still creates the file when needed.